The per-line loop in readTransitions labels each section of its body with a running step number, from "1." up to "19.". The numbers say nothing the labels don't already say. They also suggest a fixed, meaningful order, and any section added, removed or moved in the middle forces every later label to be renumbered or left wrong. I'd like the section comments to keep their descriptive text without the step numbers, so the loop reads the same but is easier to edit. The function's behaviour and output must not change at all.

readTransitions reads one transition per line inside a while loop bounded by nmax. The body is split into sections, each opened by a comment of the form "N. description". The sections cover which label of a level wins, the J limit against DIMJ, how a level is named, the quantum-number slots, frequency and error, unit conversion, splitting and average partners, the effective data count, t derived from K- and K+, kind bits, the echo, the quantum-number checks, and the parameter sets in use. The numbering runs from 1 to 19 in source order with no gaps, so it is correct today. It only restates position.

The numbers are a maintenance cost with nothing in return. If someone adds a check between the frequency section and the K-/K+ replacement, they must renumber everything after it or leave the sequence broken. The numbers also hint that order matters equally everywhere. In a few places it does: the t computed from K- and K+ has to follow the slot fill, and the average partner has to come after the splitting statistics. Where order really matters, the section text or the data flow should say so, not a bare integer. The descriptions already work as headings on their own: "frequency and error", "splitting partner", "kind bits".

I considered two other options. Renumbering would fix nothing for the future. Pulling each section into its own function would give the sections real names, but the sections share many locals: the q slots, has/val, givenK/givenT/givent, P, split, splitOk, and nerr through lineError. Splitting them out would be a real refactor with real risk for a purely cosmetic goal. Stripping the "N. " prefix keeps every comment's wording and leaves the code untouched.

A few details need care. The units comment runs over three lines, and only its first line has a number. Once the prefix is gone, the two continuation lines still read naturally. The step 15 comment holds the formula "t = K- - K+ + J + 1". Only the leading number goes, and the formula stays as it is, because it documents the clampToInt expression below it. The step 4 comment ends with "(in this order)". That phrase is about the precedence of T, t, K and K-/K+, not about the step numbering, so it stays.

Apart from this function, I still need to check whether anything else refers to these sections by number. That could be a comment elsewhere in the project, a design note, or a sibling reader for energies or parameters written in the same numbered style. If such references exist, they should be updated at the same time, or the same style applied there too, so no reference points to a number that is gone. That search comes before I finish.

There is nothing new for a test to cover, since only comments change. The build must still compile cleanly. The existing regression output for transition reading must stay byte-identical: the warning and error messages such as "Warning Max. J exceeded", "# partner outside the list at line" and "T > 3(2J+1) at line", the echo printed when bit 128 of aprint is set, and the counts nDataPoints and effData. If a golden-file test for a sample transition list already exists, rerunning it unchanged is the right check.